Removing a QSO always rewrites the bad-QSO file, even when none of its lines mention that QSO and no stale dupe lines need to go. Writing the file out is by far the slowest part of a removal, and most removals change nothing in it. The file should be replaced only when its content would actually differ. When the bytes would be identical, the file should be left on disk as it is. The tally of refused and bad lines and the result reported for the write must stay as they are today.

Today `removeQso` reads the bad-QSO file with `bad_qso_file::readLines` into a vector of strings. `keptLines` then skips the first line as the header and copies every surviving line into a second vector. It drops lines that name the call at that minute, plus one line for each entry in `staleDupeLines`. After that, `bad_qso_file::rewrite` joins `kRewrittenHeader` and the kept lines and writes the whole file, and `countProblemLines` walks the kept vector to feed `tallyAfterRewrite`. The write happens whether or not anything was dropped.

The main cost is that unconditional write. The obvious fix is to compare the kept lines with the lines that were read. That comparison misses cases, though. It ignores whether the old header equals `kRewrittenHeader`, and whether the file used CR LF and ended with a line end. A line-level match would then leave a file in a different shape than a rewrite produces. Comparing bytes avoids that. I will read the raw content with `readAll`, build the new content as a single string laid out the way a rewrite lays it out, and skip `platform::writeFileWhole` when the two strings are equal. Building the string directly also avoids the two vectors of per-line allocations. `readAll` has to leave the anonymous namespace and be declared in the header. The line splitting in `readLines` becomes a shared `forEachLine` over a `string_view`, so both paths split lines identically. The dupe-suffix test becomes `isDupeLine`, so the problem count can be kept while the content is built, instead of collecting lines first.

The byte comparison only helps if the assembled text matches what `rewrite` writes through `joinLines`. I still need to confirm that `joinLines` puts CR LF after the header and after every line, including the last. If it does not, equality never holds and nothing is gained. When the header differs, the line ends are LF only, or the last line has no end, the content differs and the file is rewritten into the normal form. That is the same result as today. An empty readable file yields just the header, so it is written. A file that cannot be read is still left alone, and the tally is marked unknown.

Matching by call now uses `string_view::find` on the field padded with two blanks on each side, so YO5A still does not match YO5AB. The time key is unchanged. Stale lines are still counted by text, so a QSO logged several times loses only as many identical dupe lines as `stale` lists. A `std::string` is built for the map lookup only when `toDrop` is non-empty. The `filter` guard is kept, so with an empty call or an invalid time only stale lines go.

When the write is skipped, `written` is true, so `tallyAfterRewrite` receives the counted problems exactly as after a real write. `noteWrite` also sees success. I should check that `noteWrite` does not rely on a real write having happened, for example to track a modification time. `countProblemLines` keeps its behaviour but now goes through `isDupeLine`. `rewrite` loses this caller, so I should look at whether anything else still uses it.

Tests should cover several cases. Removing a QSO with no matching lines leaves a file that already has the rewritten header and CR LF endings byte-identical and not rewritten. Removing a matching QSO drops exactly its lines at that minute. YO5A leaves YO5AB lines in place. Repeated dupe lines drop only as many as are stale. The problem tally equals the kept non-dupe lines. A file with LF-only endings or a different header is rewritten into the normal form.